In the chart printing dialog, the four chart-kind tabs (Ahnentafel seitenbasiert, Ahnentafel, Stammtafel, Sanduhr) can end up partly hidden behind scroll arrows when the dialog is small or the labels are long in a translation. All four should stay fully visible side by side in every shipped language.

Right now the dialog builds PageControl1 as a QTabWidget with four tabs, one per chart kind, and opens on index 1. Its tab bar keeps Qt's default scroll-button behaviour. When the tab labels need more width than the dialog gives them, Qt shows scroll arrows and clips the tabs instead of asking for more room, so a user can miss a chart kind. The cure is to turn off scroll buttons on PageControl1's tab bar. The tab bar's size hint then covers every tab, and the dialog's minimum width grows to fit. I would rather do that than set a fixed minimum width or shorten the labels. Those only suit one language, while this adapts to each translation. It needs the QTabBar include.

The test should go inside the existing loop over shipped languages in the TafelDruckForm test. Show the form and resize it to its minimumSizeHint. Activate the layout, then check that the last tab's rect ends within the tab bar's width.